The summary table (HzLst) can be shown on screen and exported, but it cannot be printed. Users need a paper version that has the shown rows and their totals, plus a line saying which filters were applied: the period, the item filter and whether all-zero rows are hidden.

This header gives the summary table without its window: the grouped statement, the rows, which rows are shown, the totals, the text body and the export lines. It has nothing that produces a paper form. The other report modules are getting the same ability at the same time. So I will declare, next to exportLines, a function that builds a Print::Printable from the shown rows. Its columns are the item column, opening, increase, decrease and closing, with the quantity name added to the opening and closing headers, and the last row is a "合计：" totals row that comes from totalsOf. I will also declare a filterLine that puts together the period, the item filter and the hide-zero caption.

I build this from the Row list and not from the rendered ReportLine text. The text body is made of fixed-width cells, and a printer should lay out real columns itself. The header therefore needs to include the printable header. For the filter line, "contains" has to read "字符包含", an exact match adds no relation word, and the typed text has to be cleaned first. A test should check that the totals match the shown rows and that the hide-zero caption appears only when that option is on. The window's print action still has to be wired up, and that probably needs a look.